Analyze Any Recording puts the whole recording into the waveform viewer, whatever its length. Recordings that are too long for the viewer should have their messages listed instead, and opening one of them should show just a short stretch around it in the viewer. The viewer's caption and the analyst's report should both say which file the stretch came from and its start and end times.

Today TWaveformViewer::LoadAnyRecording converts the whole file with ringlark::LoadAnyRecording. It hands the image to LoadFileBytes and keeps the gain only when the load succeeds. Nothing loads just part of a recording. The long-recording list needs to open a few seconds around a message, so the viewer needs a second entry point, LoadRecordingExcerpt. It calls ringlark::LoadRecordingExcerpt from LongRecording.h and then goes through the same LoadFileBytes and gain step as the whole-file path. I am not making LoadAnyRecording take optional bounds, because whole-file loads keep their plain caption and no excerpt state. If a conversion is already running (converting_), the new entry returns Cancelled, like the guard that path probably needs.

The recording may not have as much as was asked for, so I record the cut range the loader returns in ExcerptSeconds, not the requested one. Both the caption and the analyst tab's report heading use ClockText with tenths. The caption is viewer::Caption, then " - ", the file's name part, then "from to". The test should check the window title "Waveform Viewer - calls.wav 0:00:00.0 to …" and the report's first line. It should also check that a recording exactly at the limit still loads whole, because TooLongForViewer uses a strict greater-than.